The first-half question kinds are hard-wired to one grade: the number read from words is always drawn from one range, and the digit row always has nine digits with a place drawn from one fixed span. The grade-six first-half form needs the same kinds with its own sizes. Separately, a pupil who types the right number in Arabic-Indic or extended Arabic-Indic digits is marked wrong. Both digit forms should count as right.

Today generateNumberFromWords draws floor(next × 999999999 + 10000000), and drawDigitRow draws the coloured place with drawWhole(random, 7, 2) and fills a fixed std::array of nine digits, each drawWhole(random, 9, 1). A second form cannot ask for a different range or a shorter row without copying the kinds. I would rather pass the sizes in: a draw description for the number question, and a row shape (place scale, place offset, digit count) for the digit row. The digits become a std::vector sized from the shape. A default shape should keep the current grade's draws, so existing callers and tests keep working. generatePlaceValueChoice and generateDigitValue only forward the shape to drawDigitRow.

In the tests, digitRowDraws builds the expected random draws. It should take the shape, defaulting to {}, and draw the place with the shape's own scale and offset. The row table's digits become a vector as well. The judging test flips the Arabic-Indic case to Right and adds an extended Arabic-Indic case. Where the typed digits get folded to ASCII before comparison still needs a look. It may be verdictOf or a shared text helper, and other kinds would share that behaviour. The cases that must stay Wrong should stay so: a fraction, an empty entry, a word, and a number too large for a double.